The skin tool keeps private copies of an ASCII upper-casing helper in more than one source file, and uses them to spot duplicate bitmap, entry and manifest names. These copies can drift apart from each other and from the platform's own case folding. Name comparisons should use one shared rule everywhere, so that unpacking and reading a skin folder agree on what counts as a duplicate, regardless of letter case.

Right now this file defines UpperAscii in its anonymous namespace: it raises only 'a' to 'z' and leaves other bytes alone. FirstOfEach uses it to key the seen set, so a second entry whose name differs only in case is dropped with the "duplicate … left out (the engine reads the first)" warning. RunUnpackCommand does the same for bitmap names. The folder reader carries an identical copy for the manifest file name, the .BMP extension and its bitmap path map. The logic is fine, but it is duplicated, and the point of those warnings is to mirror how the engine folds names, so a private copy is the wrong source of truth.

The platform's SysUtils header already provides UpperCase, so I include it and call that in place of the local helper, deleting UpperAscii in both files instead of moving it into a tool-local header. I still need to check that UpperCase folds exactly as the engine expects, probably ASCII-only; if it treated non-ASCII bytes differently, non-ASCII names could collide or split differently than before. The "first entry wins" order and the warning text stay as they are. A test should give two entries or bitmaps whose names differ only in case and confirm the first is kept and the second produces the warning. Separately, the test helper LoadedScrollSkin moves into the shared skinmodeltest header so it is not defined twice.